If the installed-products store's lock cannot be taken, `msiexec /x` still runs the product's removal actions, but the store is never updated, so the product stays registered after its removal ran. Such a removal should stop before any action runs and report a failure.

In Run::Remove, when a package is named, the code calls store.SettleInterruptedInstalls() and ignores its result. It then opens the cached package with MsiOpenProductA and goes on to the removal's actions. If the store's lock cannot be taken, settling fails. The later registry change would probably fail the same way, so the actions run and the product stays registered. The settle call is the first point where the store has to be written, so I check its StoreResult there. If it is not Ok, I return Fail with ERROR_INSTALL_FAILURE and a message built from "cannot change the installed products: " plus StoreResultText and store.LastError(), before anything is opened or run.

Failing at the later deregistration step instead would be too late, because the actions would already have run. The test should install the product and replace installed.lock with a directory so the lock cannot be taken. It should then check that /x exits with 1603 (masked to a byte), that stderr carries the message, that the log has no "Action start: LogOnRemove.", and that the product is still installed once the lock is cleared.